When a rollout report runs long, the board picture can be cut in two by the page break: its top rows end up at the foot of page 1 and the rest carries on at the top of page 2. That is hard to read, because the picture only makes sense as a whole. A picture that fits on a page should never be split. If it does not fit in the space left below the table, it should start at the top of the next page. The rest of the report, the roll counts and the footer, should then follow it as usual.

Today every step down the page goes through advanceLines. It adds the lines to printPage.printLine and, once that reaches kPrintLinesPerPage, prints the footer, starts a new page and resets printLine to kFirstReportLine. printPicture simply prints its rule, point numbers, rows and so on, each with its own advanceLines call. Nothing looks ahead, so the break lands wherever the running line count happens to cross the limit. In the current test, fifteen checkers stacked on each side give a report of 78 lines from line 9, and the test only checks that each "C" and "Y" appears once across the two pages. It accepts the split.

The fix is to know the picture's height before drawing it. The fixed parts come to nine lines: the top rule, the point numbers above, the inner rule, the roll line with its two spacers, the lower edge, the point numbers below and the last rule. To that I add one line for each marked top row and one for each marked bottom row, using the same topRowMarked and bottomRowMarked checks the drawing uses. The top rows are counted while they stay marked, and the bottom rows are counted wherever marked. I need to confirm that this matches how printPicture actually emits rows, or the estimate will drift from the real height.

If printLine plus that height goes past kPrintLinesPerPage, printPicture should break the page first. I will pull the break itself out of advanceLines into a small helper so both callers share one sequence: set printLine to the page end, print the footer, start a new page, go back to kFirstReportLine. Calling advanceLines with a large count to force a break would also work, but it reads as a trick. A named break is clearer. The check uses a strict greater-than, so a picture that ends exactly on the last body line stays on the current page.

Edge cases: a picture taller than a whole page still breaks first and then splits through advanceLines as before. That is unavoidable and is no worse than today. A picture that already starts at the top of a page fits or is simply too tall, and it never triggers an empty page unless it is too tall. The roll counts after the picture keep flowing through advanceLines, so they may still land on the next page when the picture only just fits.

The test should pin both sides of the boundary. With a mirrored board of fifteen checkers top and fifteen bottom, the 39-line picture starting at line 33 does not fit. It must appear whole on page 2 with its top rule at line 9, and the roll counts follow at line 50. With six at the bottom, the 30-line picture fits on page 1 from line 33 to line 62, and the roll counts start on page 2 at line 11. The test should check which page the picture starts on and where, and that all 15 plus the bottom-stack marks sit on that one page, counting both the "C"/"Y" and the "|C"/"|Y" forms. It should check the "Top" line, the footer rule three lines later and the page number a line after that. The page 1 invariant stays in both cases: nothing below line 62 except the footer on 63 and 64.

To support this, pictureTopLine in the test fixture needs a page argument that defaults to 1, so the existing callers stay unchanged. The scenarios become a small table run under SCOPED_TRACE with the bottom stack, so a failure names which case broke.